The request parser can answer a request differently depending on how its bytes are split into pieces. When a request passes both the request-line limit and the head limit, one split can give 414 and another 431. The answer should depend only on the bytes: whichever limit the byte stream passes first should decide it. The tests should cover such a case without becoming slow on long inputs.

Today `feed` adds each piece to `headBytes_` and checks the line limit before the head limit. So when one piece carries the stream past both limits, the line check wins and gives 414, even if the head limit was passed earlier in that piece. Fed a byte at a time, the head limit fires first and gives 431. A line that is one byte over `maxLine` without a trailing CR is caught only once its LF arrives, which also ties the answer to the piece boundaries. Leading empty lines probably count toward `headBytes_` while the request line has not started yet, so thousands of CR LF pairs followed by a long request line should hit exactly this case. My fix is to work out, within the current bytes, the offset where each limit is first passed. The earlier offset wins, `used` stops right there, and that limit's code and message are the ones reported.

For the test I add a case of 5000 CR LF pairs and then a request line with 9000 path bytes, expecting 431. The test already compares a byte-at-a-time feed and every two-piece cut against the expected result. With input this long, trying every cut is needlessly slow, so I try every cut for short input and space them out for long input, about 400 to 800.